The same "branches this operator may see" subquery against User_Ponto is typed out by hand in many places: menus, editors, viewers, terminal lists, benches. Each copy is worded slightly differently, so they can drift apart. There should be one shared definition that every query uses, so the rule is defined once.

Right now this bench grants user 1 every branch by inserting into User_Ponto. It selects Ponto IDs not in an inline subquery on User_Ponto for UserID = 1, written with a literal 1 instead of a bound value. The other callers each carry their own copy of the subquery. Some bind the user with ?, some use NOT EXISTS, and AttendanceViewerLogic builds it piece by piece with bind. ListFilters already holds the subquery text, but only as a private string that cannot be reached from outside. I'll expose it as a function, UserSites(userId), that returns a Db::SqlText with the user bound. Every caller then appends it to its prefix. Here, that means adding the ListFilters.h include and concatenating the INSERT prefix with UserSites(1).

This relies on QString + SqlText producing a SqlText that Db::exec accepts. The other call sites make the same assumption, but the operator overloads still need a check. BranchCondition uses the subquery twice, so the two bound values must stay in the right order.

A test should check that the grant leaves user 1 linked to every Ponto row without duplicates, and that running it on an existing partial grant still works. Each menu query should still return only the operator's branches.